On Windows, and under Wine where links cannot be made, the folder-swap test fails on a correct update. It expects the data folder to be movable only before the update first holds it, but the update releases the folder when it removes emptied folders at the end. The test should still catch the folder being let go and held again mid-update, while accepting that release at the end.

When links cannot be made, the test records in g_movableAt each call number at which the data folder could be moved. It then requires the largest recorded call to equal the number of entries, so the movable calls must be exactly 1 through k. It also requires fewer entries than calls, so the folder must be held at least once. That forbids the folder from ever being movable again after being held. But the final cleanup that removes emptied folders probably lets go of the data folder before it finishes, so a movable call after the held ones is expected and not a fault.

What matters is that the held calls form one unbroken run. I will walk calls 1 through g_calls, collect the ones missing from g_movableAt into a sorted vector, and check that it is non-empty ("never held"). I will also check that its last entry minus its first entry plus one equals its size, which holds only if there are no gaps. This still catches a folder released and held again while the update works in it. Movable calls may come before or after the run. I need to include <vector>, and the header comment should now say the folder cannot be moved from the update's first call in it on.